When someone opens the account-set dialog with an empty data directory and presses OK, nothing happens. There is no message and no login. The dialog should tell them there are no account sets yet and point them to creating one under account-set management, so a new user isn't left stuck.

In TfrmAccount::btnOkClick, inside RunGuarded, the code fetches the account list's data set. If it is inactive or empty, the handler simply returns. That guard is right, because there is no row to read cAccCode or cAccName from. But it returns silently, so a first-time user with no sets gets no feedback. The fix is to keep the early return and show an informational message through ShowInfo from the message service just before it. Every other path in the handler stays as it is. I'd rather do this than disable the OK button, because a message explains where sets come from, and a greyed button wouldn't.

The test builds the dialog on an empty subdirectory and installs a login runner that records whether it ran. It then clicks btnOk and checks three things: the captured messages are exactly that one text, the login was never shown, and the dialog result is not Accepted.